The vehicle has first- and upper-stage autopilot switches, but nothing ever flies the vehicle when they are on: the per-frame autopilot hook does nothing. Engaging an autopilot should steer the vehicle each frame. If both switches are on, only the first-stage autopilot should act.

Today RunAutopilot in LaunchVehicle is an empty body. Its comment says it should run FirstStageAutopilot while firstStageAutopilotOn is 1, and otherwise UpperStageAutopilot while upperStageAutopilotOn is 1. Those two methods are now declared in the class header, next to the roll, pitch/yaw and pitch-programme laws in their own files. What is missing is the dispatch from the frame loop. I write it as an if/else-if. Two independent ifs would let both autopilots command the thrusters in one frame when both flags are set. Because the test is == 1, any value other than 1 leaves that autopilot off.

Nothing else in this file needs to change, although I should confirm that RunAutopilot is really called once per frame. A test should check that only the first-stage autopilot runs when both flags are 1, that only the upper-stage autopilot runs when just its flag is 1, and that neither runs when both flags are 0.